The test helper that renders a certificate status set as text knows only the first sixteen status names. It stops after those sixteen, so newer statuses such as a name-constraint violation or an unchecked revocation never appear in the text. Tests that compare against that text cannot tell these cases apart. The helper should name every status the set can hold.

StatusText holds an array of names in status order and loops with a fixed bound of 16, printing each name whose index is in the set. The chain verifier now reports further statuses, and the chain tests expect them, for example csNameConstraintsViolated for the name-constraint case and "RevocationNotChecked" when no CRL is available for the leaf. With the fixed bound, any status past the sixteenth is dropped, and an empty set prints as "{}". That is wrong, and it can hide a failure. I append the new names in enum order. The order has to match the enum exactly, because the name is chosen by position, so I should check the enum's declaration.

I drop the hard-coded 16 and loop up to std::size(Names), which needs <iterator>. That way the bound follows the table. A cheaper fix would raise the constant, but it would go stale again the next time the enum grows. The loop is still bounded by the table, not the enum, so a static_assert against the enum's last value would probably be worth adding if the enum exposes one. The chain tests already pin the output: "RevocationNotChecked" alone, and the name-constraint case.